Exporting an exchange file can write a saved line that holds a NUL byte, and the import then refuses that file. The export should refuse every line the import would refuse, and name the sound ID of that line, so users never end up with a file they cannot read back.

Right now FormatExchangeFile refuses a saved line only when it holds a double quote, a CR or a LF. In each case it fails with the record's SoundId. The reader also rejects a NUL byte in a line, so an export can succeed and then fail on import. The fix is to add NUL to the set of refused characters. The catch is that a plain "\"\r\n\0" literal turns into a C string, which ends at the NUL, and find_first_of would never look for it. So I pass a std::string_view built with an explicit length of 4. I also add a short comment saying why each byte is refused, and I bring the header comment into line with the new set.

The test should feed in a table with a harmless first record and then a bad line. It should cover each refused byte in turn: a quote, a CR, a LF, and an embedded NUL. The string for the NUL case has to be built with an explicit length, or the NUL will cut it short. For every case the test should check that formatting fails with error "5", the SoundId of the bad line, and not the harmless first record's 0.